The FTP client moves only one file at a time. Users cannot select several files and send them in one go, transfer a whole folder from a right-click menu, or drag files between the remote lists and the local side. They want batch transfers so that moving many files stops being a tedious one-by-one chore.

The window's constructor builds the panes, applies colours, sets the tab order, connects handlers and then runs Form_Load. The remote lists List1 (folders) and List2 (files) are plain QListWidget instances, so they cannot start a drag. The upload and download buttons, Command5 and Command6, always work on one name taken from Text3 or Combo4. I plan to make List1 and List2 drag-capable list boxes from the platform drag-and-drop header. That type should still behave as a QListWidget, so existing calls such as selectedItems() keep working. I also want one setup step after connectHandlers and before Form_Load to create the folder context menus and connect the drags.

The setup step has to run before Form_Load. Otherwise the lists might be filled before the drags and menus are attached. Doing it there keeps each pane builder limited to placing widgets.

When more than one item is selected, Command5 and Command6 should hand off to the batch paths. With one item selected, they keep their current behaviour.

Each drag should carry an owner tag so that no other window accepts it. Tests should cover three things: a multi-select download queues every selected file, a single selection behaves exactly as before, and a drag from another window is refused.